The confirmation dialog, the save/load screen and the backlog list screen each keep their own identical copy of the code that loads an archive picture into a pixel buffer and image, and frees it again. I want one shared version so that a fix or change only has to be made once.

Today Confirmations, SaveLoadScreen and BacklogListScreen each declare a private Part struct holding a buffer handle, an image handle, a width and a height. Each has LoadPart and FreePart bodies that are the same text. LoadPart returns an empty part when loadPicture is unset or returns a negative buffer. Otherwise it queries the pixel buffer size and creates an image. FreePart deletes whichever handles are non-negative and resets the part. The loadPicture link type is also repeated in each links struct. I plan to move the struct and both routines into a shared screens/screen_part.h as ScreenPart, LoadScreenPart and FreeScreenPart. I will also give the loader signature a name, PictureLoader.

I am keeping each class's Part alias and its LoadPart and FreePart members. They become thin inline forwarders, so callers such as LoadParts and FreeParts, and SaveLoadScreen's Panel, need no edits. Making the classes share a base is heavier and not needed for three value helpers. The shared versions need the media layer passed in explicitly, since they lose access to media_. A test should pin down the behaviour that has to survive. An unset loader or a -1 buffer gives a part with both handles at -1 and size 0. Freeing an empty part does nothing. Freeing a loaded part releases both handles and resets it.